The script engine class mixes two naming styles for its members. Some, like the message text, layers, sound, log, click state and program state, have bare names that read like locals or free functions (`log`, `click`, `script`). Others already carry a trailing underscore. The header also pulls in the save-file and flag-store headers that most of its includers never use, so unrelated edits trigger wide rebuilds. I want every engine member to follow one consistent convention and the engine header to stop dragging in those save and flag headers. Behaviour must not change.

The engine class holds its subsystems as members. Some already end in an underscore: `files_`, `settings_`, `flags_`, `cursor_`, `savePoint_` and `platform_`. Others do not: `click`, `log`, `messageText`, `layers`, `sound`, `prog`, `switches`, `script`, `logScreen`, `selector`, `screen`, `ScriptKey`, `saveFault` and `saveWrite`. In the save and load code this makes `log.RestorePages` or `sound.StopAll()` look like calls on a free object, and `log` even sits close to the C math function. I am renaming all of these to the underscore form so that a member is always recognisable at the point of use.

The header includes `save/SaveFiles.h` and `expr/FlagStore.h`. Probably this is because `Saves()`, which returns a `SaveFolder` by value built from `files_` and `settings_.savePath`, is defined inline there, and `FlagStore` appears only by reference. I will forward-declare `FlagStore` and `SaveFolder` in the header and move the body of `Saves()` into this source file, which then includes `save/SaveFiles.h` itself. A by-value return type can stay incomplete in a declaration, but the definition needs the full type, so the body has to move. The header gains `core/FileWriting.h`, probably because the type of `saveWrite_` or `saveFault_` comes from there and used to arrive through the save header. I still need to check that.

I could keep the inline definition and leave the include in place. That would defeat the point, because every file that includes the engine header would keep recompiling whenever the save-file format changes. I could also make `Saves()` return a pointer or some handle type, but that would change every call site for no gain. Keeping the signature and moving only the body is the smallest change.

Every other translation unit that calls `Saves()` and uses `SaveFolder` members, or touches `FlagStore` beyond a reference, now needs its own include. I have to look for those. The constructor's initializer list has to follow the new names, and its declaration order must stay the same so the `TextEnvironment`, `LayerEnvironment` and `SelectionEnvironment` bundles still receive fully built members. The hook lambdas such as `markLayersDirty`, `lineProgress` and `playShortSound` capture `this` and reference members by name, so they need renaming too. So do the inline forwarding methods in the header, including `OnAudioEnded`, `ToggleDarkness` and `ShowLogScreen`, and newer engine code such as the shared selection flow.

Here, apart from the moved `Saves()` body and its include, the edits are purely textual. `LoadFromDialog`, `AskTitleReturn` and `RequestLoadSlot` clear clicks or set the pending request on `click_`. `WriteSlot` takes the log pages from `log_` and the fault and writer hooks from `saveFault_` and `saveWrite_`. Both `LoadGlobalData` and `SaveGlobalData` read the read-text record through `messageText_`. `LoadGame` opens the script with `scriptKey_`. `ReturnToTitle` keeps its darkness save-and-restore around `ResetTextState`, just on `layers_` now. No condition or order changes.

Tests should pin that nothing moved. A slot write should still produce the `.hfd`, `.hsd` and `.hld` files. An injected fault should still produce the matching failure message. Loading a slot should restore the pages, the caption and the resume line, and returning to the title should clear the log and reset the switches. Any test that set `saveFault` or `saveWrite` directly must use the new names, and I should check it can still reach them. A build of every file that includes the engine header will catch any missing include.